A typo in a definition file, such as "comands" instead of "commands", goes unnoticed today: reading ignores keys that no field takes, so the run quietly behaves as if the setting were missing. During a dry run, each key that nothing reads should be reported with its file, line and column. Users can then catch the mistake before it costs them a real run. Normal runs should read exactly as they do now.

Both parseDefinition overloads currently hand the YAML, turned into JSON by definitionJson, to definition_detail::decode and return the result. Keys that match no field are dropped on the floor by design, which DefinitionDecoding relies on. JSON has no source positions, so the decoded record cannot say where a stray key was. The check therefore has to go back to the YAML text itself. It needs a schema of declared keys that descends through nested records, lists and optionals, and it has to match keys the way reading does: exact first, then ignoring ASCII case. I don't want to make decoding strict or throw, because ignoring unknown keys is the documented rule. The new behaviour should only add remarks, and only while an UnknownKeyReport lives. The dry-run path holds one on inv.err(). That way ordinary parses pay only for the active() check.

I run the check after decode, so input that fails to decode still throws DefinitionError exactly as before, and text that is not YAML yields no remarks. The wrapper overload passes its wrapperKey through so that paths read like "app.nmae". readDefinitionText records the file name for the remark prefix. Tests should pin case-insensitive matches, nested and list paths with indices, free-form mappings under a known key, wrapper keys of different case, and unparsable input.